Opening a package whose entries look small enough to hold in memory can still crash the program. This happens when allocating the buffer fails, for example under ulimit. A failed allocation should not end the process. The entry should fall back to other storage, or the open should fail cleanly.

When the entry's size is within the bound, the code builds a QByteArray of that size in memory. The bound is the smaller of PackageSpool::freeMemory() and allowed(). It reads into the buffer, adds the size to m_inMemory and returns a PackageEntry. The construction is unguarded. If the allocator refuses, for example because an address-space or data limit sits below what the system reports free, std::bad_alloc escapes and takes the program down. I'll make the buffer a std::optional. I'll emplace it inside a try block that catches std::bad_alloc and logs a warning with the size. A failed allocation then drops through to the paths that already follow: the roomiest disk for runs of zeros, and the disk spool after that. This is better than failing the whole entry, because on-disk storage can usually still take it.

The read loop and m_inMemory accounting stay as they are, working through the optional. Elsewhere, spooled reads, picture reads and document loading probably need the same guard. Tests should pin down that an entry too big for available memory still opens and reads back correctly.